The test helper type that describes a fake Forge installer is called FakeInstallerSpec. The "Spec" suffix adds noise and reads oddly where the value is held as the mirror's installer option or passed around as "the installer". Rename the type so call sites read naturally, with no change in behaviour.

Today GameMirror::set_installer takes a FakeInstallerSpec by value. It overwrites game_version, forge_version and version_json from the mirror's options and the Forge document, stores the result in options_.installer, and rebuilds the jar through fake_forge_installer_jar. The options field is already named installer, and callers such as the launch test build a local named installer, so the type name is the one thing out of step. I'm renaming the type itself rather than adding an alias. An alias would leave two names for the same thing.

The rename has to reach several places together: the struct definition, the declaration and definition of fake_forge_installer_jar, the Options field, the set_installer declaration and its comment, and every test that constructs one. I'll also rename the parameter from spec to installer in both functions for consistency. Nothing else in the logic moves. The existing tests that build failing installers should compile and pass once renamed, and that is the whole check. A leftover use of the old name elsewhere would fail the build, so a search for FakeInstallerSpec across the project is still needed.